QSOs sent by WSJT-X, JTDX or JS8Call over UDP should be stored in a logbook even when that logbook has no open window. Today a logbook can only be reached by opening it in a window. Opening it that way would pop windows and dialogs in the middle of logging. The operator should still be able to open that file later as usual.

Today OpenDocumentFile does everything at once. It looks for the document by path, or builds a CKorva3Doc and refuses it if it is no logbook or LogbookFiles::OnOpenDocument fails. Then it adds a frame, records the recent file and emits documentsChanged. Nothing can get a document without a window or the operator-facing prompts. The WSJT-X logging in the main frame needs exactly that: it needs the document, and any failure reason as text for the status line, not a warning box. So I am splitting the work. findDocument does the path lookup, and openDocument does the construction and refusal, keeping its warnings. DocumentWithoutWindow reuses findDocument. It refuses a missing file itself, because opening one would create an empty logbook. It fills `why` with the document's openMessage and skips OnOpenDocument.

The edge case is OpenDocumentFile meeting a document that already exists but has no frames. It must not just return it. It should run OnOpenDocument then, warn with openMessage if there is one, and add the frame and recent-file entry. That way the operator sees it as any opened file. Tests should cover a missing path returning null with the reason, and a second call returning the same document. They should also cover a later OpenDocumentFile on it giving it exactly one window.